Several source files in the networking code have lines longer than the project's column limit, and some one-line function bodies sit on a single line. This breaks the formatter check and makes review diffs harder to read. Bring the files into line with the formatting style without changing any behaviour.

In the socket channel file, the endpoint checks at the end of Connect, the TimedConnect signature and the slice computation all run past the column limit. The connect thread and the TCP connection files have the same problem, and the component file has brace-on-one-line bodies such as the TNetComponent constructor and destructor. The fix is purely mechanical. I wrap arguments after a comma and align them to the open parenthesis. Where the line is a wrapped expression, such as the ternary in TimedConnect, I use a four-space continuation instead. I am not renaming or restructuring anything, even where helper extraction could shorten lines, because that would mix behaviour-neutral formatting with real edits.

I need to watch the split string literals in the exception-text test table, such as "termin\xE9" "e". They must remain adjacent literals so that the hex escape does not swallow the following "e". The formatter keeps them split across lines, which preserves that. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.